When the dumper service runs in a file-system view of its own, such as a private /tmp or a hidden /home under a service manager, the dump folder a crash guard registers often means nothing there or names some other directory. Dumps then fail or land in the wrong place. The service should write each dump into the very directory the client meant, whatever that path means in the service's own view, and still only with the client's own rights. Clients that cannot hand over their folder should keep working by path. The service must also keep serving when many clients are connected.

Today `service_register` sends only the folder's path as text, and the service stores it in `client::folder`. Later, in `run_job`, the forked child takes the client's ids and opens `c.folder` by path with `O_DIRECTORY`. That path is resolved in the service's mount namespace. A client whose folder is under a /tmp or /home that the service cannot see, or sees differently, gets access denied or a dump in an unrelated directory. `serve_request` already reads `SCM_RIGHTS` messages, but only to close every descriptor it receives.

The fix that follows from this is for the client to send the directory itself. It opens the folder with `O_PATH | O_DIRECTORY` and passes it with `sendmsg` as an `SCM_RIGHTS` message next to the request bytes. I loop on EINTR and use `MSG_NOSIGNAL` so the old `send_all` behaviour is kept. If the open fails, the message goes without a descriptor and the service falls back to the path. I keep the path in the message in any case, for the log line and for that fallback. Translating paths between namespaces is not an option, because the service cannot know the client's view. An O_PATH descriptor grants nothing by itself: the child still creates the file with `openat` under the client's ids, so the kernel checks the client's rights exactly as before.

On the service side I enlarge the control buffer to hold the credentials plus one descriptor. I keep the first descriptor received and close any others. A message with more than that should be refused through `MSG_CTRUNC`, which I still need to confirm is checked. At registration I drop any earlier `folder_fd`, so a re-registration never keeps a stale directory. I accept the new descriptor only if `fstat` says it is a directory; otherwise the path is used.

In `start_job`, the child now keeps the folder as descriptor 5 next to the answer pipe (3) and the target's pidfd (4). I duplicate it above 10 first, then `dup2` it to 5, and start `close_range` at 6. When there is no folder descriptor I mark it with -2 rather than -1, so that a real `F_DUPFD` failure (-1) still exits, and I close 5 explicitly so nothing inherited survives there. The child's `client` copy gets `folder_fd` rewritten to 5, and `run_job` then uses either that or an opened path as a plain int. While there I noticed that `take_client_ids` changes the child's ids, and the kernel clears the parent-death signal when credentials change. So I set `PR_SET_PDEATHSIG` again right after the id switch; otherwise a job could outlive a dead service.

Each client can now hold three descriptors: its connection, its pidfd and its folder. With `kMaxClients` connected, a low `RLIMIT_NOFILE` could fill the table, and `accept` would then fail on every wakeup with the listener still readable. At startup I raise the soft limit to `kMaxClients * 3 + kMaxDumpsAtOnce * 3 + 64`, capped at the hard limit, and ignore failure. Probably the accept path still deserves a look for the case where the cap is too low.

A test should register from a client whose folder the service sees under a different view and check that the dump lands in the client's directory. It should also check that a directory the client cannot write stays refused even when sent as a descriptor, and that a non-directory descriptor falls back to the path. Other cases to cover: extra descriptors are closed and not leaked, re-registering replaces the kept folder, and a client sending none still works by path. The job child should hold exactly descriptors 3, 4 and, when sent, 5. Killing the service should kill a running job.